The main window is stuck at its designed pixel size: enlarging it leaves the text panes the same size, and on a small screen it does not fit. It also forgets everything between runs, such as the texts, the chosen operations, the tab and the window's size. Files can only be opened through the Open dialog, with no way to pick the encoding. There is no list of recent files, no drag-and-drop onto a pane, and no file name in the title. Wanted: a resizable window with these conveniences, a way to move the result back into the upper pane, and a "設定をすべて初期値に戻す" command.

Today the window places every control with hard-coded rectangles. The client area is 996 by 570, each pane is 393 by 257, the tab control sits at a fixed rectangle, and the small buttons sit at fixed left offsets on two fixed tops. Nothing reflows when the window changes size. `loadFile` takes only a path, so the encoding is never chosen. The window keeps no memory of files, folders or settings, so each start is a first start.

I want the designed size to stay the default, with every control where the fixed layout had it, and the layout to flex from there. A grid layout does this: the tab area asks for its designed width of 593 through its size hint and the panes take whatever extra width the window gains. In a narrower window the tab area gives way and its pages scroll. While the text area is widened, the panes span the tab area's columns too, so `placePanes` takes a column count. Each pane gets a bar for its buttons and file details. `resizeToDesignedSize` has to add the menu bar and status bar around the client area. `placeOnScreen` centres the window, or maximises it when the screen is too small. Before the window is shown the frame size is unknown, so I use an estimate for the placement.

Session keeping lives in its own store, held through a `unique_ptr`. Tests that do not call `restoreSession` then touch no folder on disk. `currentSession` and `applySession` convert between the window and that store. The session is written at closing. The upper text is also written a few seconds after each change, through a single-shot `QTimer`, so a crash loses little. `resetSettings` asks first with the new question. It then returns the parameters, the first operation of every tab (`selectFirstOperations`, as at start), the tab and the window's size and place to their defaults. It leaves the texts and the files alone, since wiping text is not what a settings reset should do.

Files get more structure. Each pane holds a `PaneFile`, and a `FileHistory` feeds a recent-files submenu. `fileUsed` is the one place where opening or saving points the dialogs at the file's folder, puts the file at the head of the history, and rebuilds the menu. Open and save now offer encoding choices, so `loadFile` takes an `OpenEncoding`. The Open dialog, the recent list and a drop onto a pane all go through `openChosenFile`. It does nothing on an empty path, which is what a cancelled dialog returns, and it always ends the busy state that began before it was called. `openWithoutDialog` is the entry point for the recent list and for drops. It detects the encoding and ignores the request while a run is busy, because loading under a running operation would corrupt its input. `updateTitle` shows the upper pane's file name.

The new button, `m_moveUp`, moves the lower result into the upper pane. `updateMoveUp` enables it only when there is a result and the window is idle. It must be called wherever the busy state or the lower text changes, including `leaveBusyState` and `clearScratch`.

Tests should cover these points. A file dropped on a pane opens with its encoding detected, and the same drop does nothing while the window is busy. Clicking a recent entry reopens that file, and after a save the path heads the list. The open and save dialogs expose the encoding and line-break choices. Cancelling a dialog changes nothing. A reset restores the defaults but keeps both texts. A restored session brings back the texts, the selections and the geometry. At the default size the controls match the old fixed positions.